The key assignment page in the settings dialog, along with the menu and drag pages, is tied to the whole settings dialog. It reaches into the dialog's working settings for its command list, its shared "current item" pointer, and its field and button helpers. This makes the page hard to build or test alone. It also means a page's selection and the dialog's current item can drift apart, and the key page finds its own slot by searching the list for a pointer. The pages should instead receive exactly what they use and take the selected slot directly from their own list.

Today KeyPage is built from a cDlgSettings and reaches everything through dialog_. Its Commands() returns dialog_.WorkSettings.Keys(). When a line is clicked, lstAccessKey_Click writes the chosen command into dialog_.CurrentItem and calls dialog_.Fields().ShowCurrentItem(). ItemTitle then walks the key list comparing each Item(slot) with dialog_.CurrentItem to recover the slot number. ShowItemCaption takes a ShellCommand and rewrites whichever line the list box currently has selected. The slot can therefore be reached two ways, through the pointer and through the list index, and they are assumed to agree. MenuPage and DragPage follow the same pattern, and ListPage itself calls dialog_.Fields() and dialog_.Buttons().

The root problem is that dialog_.CurrentItem is a second copy of state the page already holds in its own selection. I want the selection to be the only truth. ListPage gains a constructor that takes a SettingsFrame, the page control, a CommandTools bundle (fields and buttons), and a ShellCommands reference. It stores commands_, fields_ and buttons_. SelectedCommand() derives the item from SelectedSlot(), and ShowSelectedItem() hands it and ItemTitle() to fields_.Show, then updates the buttons. In KeyPage the title becomes a plain check on SelectedSlot(), with a bare "キー: " when it is negative. That keeps the old fallback for when the search failed. The click handler only calls ShowSelectedItem when a slot is selected, which preserves the old early return on line < 0. For menus, by contrast, a negative slot deliberately empties the fields. ShowItemCaption becomes ShowSlotCaption(slot): it reads the command from commands_ and replaces that exact line rather than assuming the selected one.

I could have kept the CurrentItem pointer and only injected the ShellCommands, but then the pointer search in ItemTitle stays, and so does the risk of a stale pointer after a remove or move. Deriving everything from the slot avoids that. The key page's includes shrink to shell_commands.h, since command_kind.h, command_fields.h and settings_dialog.h are no longer needed. kKeyList gives way to CommandListKind::Keys in SlotDisplayName. The list box design gains WholeRows(), to match the menu list.

Edge cases: ShowSlotCaption must guard slot >= 0 before indexing commands_. KeyLine still formats the slot name, a tab and the caption, and the tab stop setup in Fill is unchanged. MarkLine(lstAccessKey, 0) still selects the first key, so SelectedSlot() is valid right after filling. I need to confirm that KeyPage's SelectedSlot() returns the list index, or -1 when nothing is chosen. Elsewhere, the dialog code that builds the pages must pass the frame, the tools and the right list (Keys, Menus, Drags). Callers of the old ShowItemCaption and RefreshItemCaption need to move to ShowSlotCaption. The header declarations change as well.

A test should build KeyPage against a small ShellCommands without the full dialog. It should check three things. First, clicking line n shows command n with the title "キー: " plus the slot's name. Second, editing a caption and calling ShowSlotCaption(n) rewrites line n only. Third, with no selection the title is the bare prefix and nothing is shown.